The fake serial port in our tests cannot simulate an adapter being unplugged mid-session. We need a way for a test to make the device disappear, so that it hangs up and later reads fail. That lets us check that the reader notices and recovers instead of spinning or crashing.

The test helper wraps a pseudo-terminal pair (m_master and m_slave) and has a socket notifier (m_notifier) on the master. write() loops on ::write until every byte is out, calling usleep whenever a write returns zero or fails. Nothing can tear the pair down in the middle of a test, so an unplug cannot be exercised. I will give the helper a way to vanish. It resets the notifier first, so no callback fires on a dead descriptor. Then it closes both ends and sets both to -1. Closing the slave as well as the master should make the device hang up for the code under test, and its reads should fail from then on, which is how an unplugged adapter behaves.

There is one edge case. writeLater schedules writes on a timer, so a write can land after the vanish. With a -1 descriptor the write loop would spin forever, so write() must return early when m_master is below zero. The close calls also check each descriptor first, so calling vanish twice is harmless. A test should vanish while the reader is open and assert that it reports a disconnect.